When the library is built with clang, calls from other translation units to the AVX2-cloned routines (the Mersenne Twister generation step here, and the normal-deviate routines elsewhere) fail to link. Other units cannot find the function. The public functions need to stay callable by their current names under both clang and gcc, with the AVX2 and default dispatch still in place.

Today nextGeneration is declared with ZELKOR_AVX2_CLONES, which expands to gnu::target_clones("avx2", "default"), and it has external linkage. Under clang, the dispatcher for an externally visible cloned function gets a name apart from the plain function name. Other translation units that call nextGeneration through its header therefore do not resolve to the dispatcher and fail to link. The same problem affects fillNormals and acceptedAttempts in the normals file. That file is being handled with the same pattern, so this file should match it.

My fix is to move the cloned body into an anonymous namespace as nextGenerationCloned, and to keep nextGeneration as an ordinary external function that forwards to it. The clones and their dispatcher then stay local to this unit, and callers keep the same signature. I would rather not drop the attribute, because that loses the AVX2 path. The extra call is cheap next to a full 624-word twist. A test should link a caller from another unit under clang. It should also check that the generated sequence is unchanged from a known seed.